When an AVI recording stops because a frame cannot be written, for example because the disk is full, the finished file does not describe the frames that did reach the disk. After the failed write, libavformat's trailer is written anyway and declares nothing of what is there. The result is a file that players treat as empty or broken, even though every frame before the failure sits whole in it. After such a failure, the file should still play the frames written before it.

Right now `AviMuxer::writeFrame` returns the error text as soon as a write fails, and nothing else happens. `finish()` then calls `av_write_trailer` unconditionally. Once a write has failed, libavformat writes nothing more, so the header and index it produces do not match the file on disk. The checkpoint is only marked indexed when `result >= 0`. If the trailer happens to succeed anyway, we still mark it indexed, so the file claims to be complete when it is not. The checkpoint already knows how to write the header in place for a given file end and frame count (`update`). It only has periodic values, though, taken every `framesPerCheckpoint` frames, so the frames since the last checkpoint are never declared.

I'll record the failure in a flag that `open` resets. I'll also keep `completeEnd`, the `avio_tell` position after each whole frame, and set it after the header in `open` too, so zero frames still gives a sensible end. In `finish`, when a write has failed, I skip the trailer entirely and call `checkpoint.update(completeEnd, framesWritten)` instead of `markIndexed`. Rewriting the header in place needs no new space on a full disk, which a trailer or index would. Without an index, players fall back to reading the movi list. The same `update` path also covers a trailer or close that fails without any earlier write failure. Only a clean run gets `markIndexed`.

The header comment in the class should say that a failed write leaves a header without an index. A test should fill a small filesystem or make the sink fail partway through, then check three things: the frame count and file end the header declares match the frames written before the failure, `finish` does not report the original failure again, and the file plays that many frames.